Today the window gives no sign of which standards file, sample sheet and method the results came from. It also does not say whether the results still match the current options. After a run, someone can change the weighting, the sample sheet or the standards and go on reading results that no longer fit. The window should name the files and method in use. When the options, standards file or sample sheet change after a Process, it should warn that the results are out of date. The warning should go away again once Process runs or the change is undone.

At present Application keeps the run's options and files (m_runOptions, m_reportInputs) but tells the user nothing about them. Choosing a standards file or a sample sheet, or editing an option, leaves the shown results untouched and silent. I'll put this bookkeeping in its own class, InputsInUse. The main window only owns it and feeds it, through sayInUse with the current options and through setExport and setProcessed. The class is built after the tabs are placed and gets the Input tab and the WarningBar. sayInUse is called at the end of the constructor, on every ConfigurationTab::optionsChanged, after a standards file or sample sheet is chosen, after a run, and in showExport. When an export is read, the processed state is reset, so a new or refused data file clears the out-of-date warning. The Save Output and Save Plot dialog factories move to SaveDialog as forOutput and forPlot, which keeps the window class slimmer.

A test should check several things. The files label starts with no standards file, no sample sheet and no method. After a run the warning is empty, and it names the options change, then both the options and the sample sheet. Undoing the changes clears it, as does a new Process. A changed method gets marked as changed since it was opened. A refused reread restores the window's own title and an empty warning.